Large stores (on the order of 100,000 topics) are held entirely in memory, and each topic node carries many text fields that most topics leave empty. Nodes should take noticeably less memory when those fields are empty, with no change to how topics are read, written or round-tripped through iCalendar.

Several rarely-set node fields, including fdate, fTime, cre and dlTime, are moving to a compact string type that costs one pointer while empty. dlDate stays a std::string. The Python icalendar round-trip test breaks on this. It normalises out-of-range dates by looping over a std::string* initializer list holding &t.node.dlDate and &t.node.fdate, and that list can no longer hold fdate's address. I could loop with a generic lambda, but with only two fields, two plain if statements read more clearly. They keep the same bounds: a value below "2000" or above "2999" becomes "20240612". An empty value sorts below "2000", so it is still replaced.

The cre check already compares against string literals and calls size() on the field. The new type therefore probably needs comparison with const char*, size() and assignment from a literal, and I should confirm each one. Elsewhere, toLocal and toLocalStamp take std::string&, so callers fill local strings and copy them into the fields. The test should still prove that icalendar reads the same components and writes back the same topics.